The header cases in the conversion test table overlap. "V7Header" and "NoGedc" each check one header repair, a missing CHAR or a missing GEDC, that "HeaderNoteOrder" already exercises together with the note order. The comment on "HeaderNoteOrder" says only that notes come "in their order", which does not explain what that order is. I want the table trimmed so each header rule is asserted once. The surviving case's comment should state where a missing GEDC and a missing CHAR are placed, so the expected output reads without guesswork.

Right now "V7Header" turns a 7.0 GEDC into 5.5.1 with LINEAGE-LINKED and appends a CHAR UTF-8, expecting only kChar. "NoGedc" inserts a GEDC block ahead of SOUR and expects kGedc. "HeaderNoteOrder" already has a header with neither GEDC nor CHAR. Its expected output puts the GEDC block first and CHAR UTF-8 last, and its notes are kGedc, kChar, kSchma, then the EXID note. The VERS 7.0 to 5.5.1 rewrite with FORM added is still asserted by "SchemaDroppedExtensionsKept", which also keeps an existing CHAR. So dropping the two small cases loses no assertion that I can see.

This does weaken the rule that each case shows one rule's notes. I accept it because the header's notes are ordered, and that order is the point "HeaderNoteOrder" has to make anyway. Keeping single-rule copies would only repeat the same expectations. The comment above it should say plainly that GEDC goes first and CHAR last, that the notes follow that order, and that the notes of the header's structures come after. At present a reader has to work this out from the expected strings.

The opposite conversion direction has the same duplication. "NoGedcIsAddedFirst" there checks only that a GEDC with VERS 7.0 is put before SOUR, with kNoGedc. That case goes too, but I still need to confirm that another case in that table asserts a missing GEDC placed first with kNoGedc. Otherwise that placement loses its only test. The remaining cases should keep pinning placement and note order, not just whether a note appears.